The tests for the packed host description compare fields of packed records directly with gtest's equality macros. Those macros take their arguments by reference, so each comparison binds a reference to a possibly misaligned field. That is undefined behaviour. Compilers warn about it or reject it outright, and sanitizer or strict-alignment builds can fail at run time. The tests should check exactly the same values as they do now: counts, offsets, kinds, pointers, chain links and flags. They should do it without forming references to packed members, so the suite builds and runs cleanly on every compiler and target.

The test file checks the records built by BindingHostDescription: type records, field records, enumerators, function records with arguments, event records, and the table filled by FillTable. Most of the checks are EXPECT_EQ or ASSERT_EQ on members such as basket->size, field.offset, field.type.kind, get->threadSafe, order->enumerators[0].value and table.typeCount. The helper ExpectContiguousChain compares first[i].next against the expected neighbour. gtest's comparison macros pass both operands to templated helpers that take const references. A member of a packed struct may sit at an unaligned address, so binding a reference to it is not allowed. Clang warns about taking the address of a packed member, GCC can refuse to bind a reference to a packed field, and the resulting references can fault on strict-alignment hardware.

The fix is to make every such operand a prvalue, so the macro binds its reference to a temporary holding a copy. A unary plus does that with the least noise. It reads the field by value and leaves the comparison readable. For arithmetic fields it applies integral promotion, so small kinds or flags become int or unsigned. Comparisons against literals like 17u or 1 stay meaningful, although I should check that no signed/unsigned warning appears where a promoted narrow field meets an unsigned literal. For pointer members, unary plus yields the pointer value unchanged, which covers name, enumerators, fields, tags and arguments compared against nullptr or against registry pointers.

I considered wrapping each read in a helper or a static_cast to the field's type. A cast needs the exact type spelled out at every site and breaks silently if a field type changes. A helper adds a name for something one character already does. I put a short comment at the top of the file to explain the convention, since a bare plus looks odd to a reader. Inside ExpectContiguousChain I copy first[i].next into a local Record* instead. That keeps the intent explicit in a generic helper used for every record type.

Some operands are not packed fields at all. Examples are description.TypeCount(), none.Types(), empty.HostDescription() and the FindType result. Those calls return by value and are already prvalues, so the plus is harmless there. I apply it anyway for uniformity within the comparisons I touch, so a reader does not have to know which accessor returns what. I leave EXPECT_STREQ calls alone: they take const char* arguments by value, so they never bind a reference to the field. Plain loops reading event->next, and ASSERT_NE on local pointers, do not need the treatment either. A few direct comparisons keep no plus, such as LiveBlocks() and the FindFunctionRecord("Missing") check. Those operands are not packed members.

One edge case is nullptr comparisons. With +ptr the left operand is a pointer prvalue and the right is nullptr_t, which gtest already handles. Another is the pointer-identity check that basket->name equals basketInfo->name.c_str(). This still compares addresses, because unary plus on a const char* does not decay or copy the string. The check that one.Types()->fields->next is null goes through two packed dereferences. Only the final member read needs to be by value, and the plus provides that.

The tests should assert the same facts as before. Those facts are the record counts, the contiguous chain layout with a null final next, the offsets and kinds per field, enumerator name order with its value, and empty arrays as null. The table should mirror the description's arrays, and memory should be returned after rebuilding. Together they pin down the packed layout's contents without ever taking a reference into it. Building the suite with warnings as errors, and ideally under an alignment sanitizer, is the way to confirm the change.